When an exception escapes an event handler, the guarded application shows it in a "Guarded" message box and carries on. A second failure that happens while that box is still open, such as a paint, gets no box of its own, and today nothing records it at all. The error is lost, and it is easy to miss in a headless or logged run. Each caught failure should also go to standard error as one line, "Guarded: " followed by the same text the box shows, including failures that get no box.

Right now the guarded application catches an exception leaving a handler and shows a box titled "Guarded" whose text comes from the exception. It opens at most one box at a time. The tests check the box count, the title and the text, and that the next event is served as usual. In the nested case, "first" opens a box and "again" is thrown from a handler while that box is open. The only checks are that "again" was handled once and that one box was open. Nothing says where "again" went. It went nowhere visible, which is the gap.

The behaviour I want is one line per caught failure on standard error: "Guarded: " plus the message, ending in a newline. I will make the application write that line every time it catches something, whether or not a box follows. Order matters. In the nested case the expected output is "Guarded: first" then "Guarded: again". "again" is raised while the first box is open, so the line for "first" has to be written before the box is shown, not after it closes.

For the test, I capture at the file-descriptor level rather than swapping std::cerr's buffer or installing a Qt message handler. A descriptor capture catches the line whether the implementation uses iostreams, stdio or something else. A Qt handler would only see qWarning-style output. A small helper redirects descriptor 2 into an in-memory file from memfd_create. It reads the whole file back with pread from offset zero, and it restores the saved descriptor when it is destroyed. memfd_create ties the test to Linux, which I accept for this suite. The offscreen Qt platform may print its own warnings to standard error, so the helper keeps only lines that start with "Guarded: ". The comparison then stays exact and is not at the mercy of Qt's chatter.

Scoping needs care. In the per-case test, the capture lives in an inner block around sendEvent and is read before the block ends. Standard error is restored before the remaining expectations run, and the later event that is served normally is not captured. In the nested test, the capture spans the whole sequence, because the second failure happens inside the first sendEvent. One edge: the helper appends a newline to each kept line, so a missing final newline would not be caught. The line count and order still are.

The tests should pin down three things. Each case's standard error equals exactly "Guarded: " plus that case's text and a newline, the same text the box shows. The nested case yields both lines, in the order first then again. There is still only one box. Besides the test, the guarded application's catch path is the only place that needs to change. The headers for the capture, sys/mman.h, unistd.h, sstream and string, go in the test file.